The API command table lists exportNode and importNode, but both still point at the NotYet placeholder, so a client calling them gets nothing useful. Users need to move a node, with its settings and data, out of one installation and into another through the API. Both commands should do real work while keeping their current names and access rights.

The commands array maps each API name to a handler. exportNode and importNode each take one parameter and are gated by the "exportNode" and "importNode" rights, but both call NotYet. Everything else about those two entries (name, display name, parameter count, right) should stay as it is, so clients and permission setups are not disturbed. I only need to give them real handlers. The node commands already live in their own namespace, and exchange is a separate concern. So I put exportNode and importNode in their own ExchangeCommands header and namespace, include that header here and add a using directive next to the others. I do not want to grow nodecommands.

The handlers probably build on the node import logic. That logic reads a package as a set of tables and rejects lists or maps in archive cells. I still need to check how export produces such a package. Tests should cover a round trip of export followed by import, a rejected malformed package, and a rejected call from a user without the right.